Some controls in our forms still have no accessible name, so a screen reader announces them with nothing useful. This happens when the label does not sit directly next to the control: a grid row with an empty or non-label cell between label and control, or a box layout with a spacer or another widget in between. It also happens for controls on a tab page that have no label, tooltip or enclosing group box. Each such control should get a sensible name: the nearest label to its left, else the label above it, else its group's title, else its tab's text.

Today LabelBeside checks only two grid cells, directly left at (row, column - 1) and directly above at (row - 1, column). In a plain box layout it checks only item i - 1. Any stretch, spacer or extra widget between label and control defeats it. Then NameControls falls back to the tooltip, to the title of an enclosing QGroupBox, and to an outer control's name. So a control sitting loosely on a QTabWidget page stays unnamed.

For grids I will scan leftward along the row from column - 1 down to column 0 and take the first QLabel found. Only if the row has none to its left do I try the cell above. For box layouts I will walk back from i - 1 to the start. This picks the nearest label before the control. If a row holds two label-control pairs, the second control still finds its own label first. A control with no label of its own may borrow an earlier one, which I should keep in mind. For tabs, I will extend the existing parent walk, which stops at Form. QTabWidget keeps its pages inside an internal stacked widget, so a page's parent's parent is the tab widget. At each ancestor p I check that grandparent and use tabText(indexOf(p)) when indexOf(p) is at least 0 and no name is set yet. Since the walk goes outward, an inner group box beats an outer tab, and the innermost tab wins when tabs are nested. The later rule, where a nested control takes the outer control's name, still runs only if the name is empty.

Tests should pin down several cases. A grid row with a gap column between label and spin box should be named. A horizontal box with a spacer before the control should be named. An unlabelled control on a tab page should get the tab's text. A group box inside a tab page should take precedence over the tab text.